Choosing the 800 band for a site leaves its base band units typed as non-EDGE. For example, a QD2A stays QD2A, yet the saved file reopens with it as a QD2E. An 800 transceiver only exists as EDGE, so setting that band should give units the same types a reload would.

Today SetBand works out `apply` as either the primary band plus the non-mask bits (dual band) or the raw bandValue. It asks each unit whether it AcceptsBand(bandValue, previous) and calls ApplyBand(apply) when it does not. No EDGE mark is added for 800, so a base band that was QD2A under 900 stays QD2A. Reading the file back probably infers EDGE from the 800 transceivers, and that is why the QD2E appears on reopen. My fix keeps the existing primary computation. When the masked primary is kBand800, I OR in kEdgeAll for both the AcceptsBand check and ApplyBand. Otherwise a unit that reports acceptance of the unmarked value would be skipped. I key on the primary band, not the raw value, so a dual 800|1900 selection follows its primary.

The test goes from 900, where I expect QD2A, to a forced kBand800|kBand1900. After that the transceiver should report IsEdge and the base band should read QD2E.